The refined flow model's shedding behaviour has no test. Nothing checks that a separation point given a shedding interval sheds only on its schedule, or that the points with no interval shed at every step. Nothing checks that, once the ring ceiling is reached, each edge's step is still either shed or counted as skipped. A test should pin both down over a whole run, so that a regression in either schedule or in the ceiling accounting is caught.

Under the refined model, each separation point's sheddings are tallied in `RefinedCount.Sheddings[s]`, and sheddings that the ceiling blocks go to `RefinedCount.NotShed`. `SetSheddingIntervals(m, 3, 0, 0)` gives the first point an interval of 3 and leaves the other two at 0. If an interval of n means shedding at every (n+1)-th step, and the very first step also sheds, then over `steps` steps the first point should shed (steps + 3) / 4 times. The other two should shed `steps` times each, and nothing is skipped. I build the check on the coarse fixture with double arithmetic, and I assert three separation points and at least 20 steps first, so the counts actually say something.

The ceiling case needs a run that reaches the ceiling and stays at it. I can get that by setting `Refined.MergeAge` to 1e9, which should rule out merging. I check the conservation property rather than exact per-edge counts: the sheddings plus `NotShed` must equal run × SeparationCount. Exact counts probably depend on when the ceiling is first hit, so that figure would be brittle. To show the ceiling was really met, I also require `NotShed` to exceed the step count, which means more than one edge's whole run's worth of skipping. The 12 passed as the second argument and the 0.3 and 0.01 time arguments are picked so this happens; if the fixture changes they probably need a fresh look. These two properties fix both the scheduling and the accounting without tying the test to the ring counts.